When a block times out because the simulator answers slowly, its reply can still arrive afterwards. The next read on the link must not take such a stale reply as its own answer and hand back old data. It must wait for the reply that belongs to the block it actually sent. The test simulator also needs a way to answer late, so this case can be exercised.

Each request carries a sequence number, and the simulator peer echoes it back in its reply. With a short send timeout, the link gives up on a block and reports TimedOut, possibly after several bounded attempts. The replies to those attempts still come in later on the same socket. The peer handles the block first and only then sleeps, so each late reply carries data from that earlier moment. If the link takes whatever reply comes next, a later read returns stale values. I want the link to drop replies whose sequence is not the current request's. Flushing the socket before sending is not enough, because late replies may still be in flight at that point.

To reproduce this, the peer gets a fault that delays the reply by 300 ms after handling the block. It needs a name for the command line and control input, and the usage text must list it. The test sets a 5 ms timeout and checks that Process fails with TimedOut. It then clears the fault, changes fuelMarker to 7, restores kSimSendTimeoutMs, and expects the next read to succeed with 7.